clang-tidy reports warnings on this code. One is bugprone-macro-parentheses on the TARVO_CURL_FUNCTION macro and its counterparts for libarchive and the crypto library. The other is a StatusError constructor that takes its URL string by value but only reads it. The lint run should come out clean without changing behaviour.

There are two kinds of warning. First, TARVO_CURL_FUNCTION pastes its argument into curl_##name and declares a member named name through decltype. clang-tidy's bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here the argument is an identifier used for token pasting and as a declarator name, so parentheses would break the code. I'll suppress the check with NOLINTNEXTLINE on the #define and add a comment giving the reason. The libarchive and crypto macros use the same pattern and need the same treatment.

Second, StatusError takes url as std::string by value. It only passes url to shown_url() to build the message and never stores or moves it, so a copy is wasted. Switching to const std::string& fixes that, and the header declaration must change to match. body is moved into m_body, so it stays by value. Callers should still compile unchanged. A test could check that the message and body() are unchanged for a status of 400 or more.